Creating and cleaning the routing guides walks every net one after another on a single thread. On large designs this step is slow. Guide generation and the evaluation's cleaning phase should spread the per-net work over the available workers while producing the same guides as now.

Today the driver runs a plain loop over db.nets, calling Net::createGuides and then Net::cleanGuides in cleanAllGuides. The evaluation entry point runs its own loop calling cleanGuides. Each net's guides belong only to that net, so the work is independent per net. The one shared state is the static merged buffer in Net::cleanGuides, and its comment relies on cleaning being single-threaded. I'll make that buffer thread_local. Then I'll add Database::createGuides and Database::cleanGuides, which hand chunks of net indices to forEachChunk from the workers header. Both call sites use these instead of looping themselves.

I'm putting the loop on Database rather than repeating a parallel loop at each caller, so the chunk size lives in one place. I'm choosing 256 nets per chunk so the few huge nets don't leave one worker far behind the others. I still need to check that Net::createGuides touches nothing shared through Database::get(). A test should compare the guide output against the serial result, including a design with fewer nets than one chunk.